When a column gets its control type from a base style rather than setting it directly, the grid shows the wrong editor for that column. Separately, when the grid regains keyboard focus while a cell is being edited, focus stays on the grid instead of returning to the visible editing control, so typing goes to the wrong place.

GetControl takes ColumnStyle(col) by const reference and reads GetControlId() straight from it. A column style that names a baseStyle but no control of its own therefore never picks up the control id defined in the base. I'll copy the column style, look up the base through LookupStyle when baseStyle is set, and Inherit from it before reading the id. The copy matters because the stored column style must not be changed. A missing base, where LookupStyle returns null, leaves the column's own settings as they are. I'm doing one level of inheritance here; whether deeper chains exist still needs a look.

OnFocus currently returns early when focus is locked, when the other window is one of ours, or when the active state is unchanged. I'll keep only the lock check as an early return and make the activation update conditional on the other two. After that, when focus is gained, the current cell's control is active, and its window exists and is visible, I'll call ::SetFocus on that window. LockFocus brackets the call so the focus change it causes doesn't re-enter this handler. Tests should cover base-style control resolution and focus landing in a visible active editor after refocus.